The reconcile CLI tests assemble the whole mirel-cli command line by hand: settings file, test server arguments, working and core-banking databases, and the password environment. The validate CLI tests repeat the same block. I want one shared way to run the CLI against a demo bank's two databases, so these suites stop duplicating it and cannot drift apart.

Right now the `cli` helper in CliReconcileTest calls RunProgram with "mirel-cli" and builds the arguments itself: "--ini" and the ini path, ServerArgs(), "--database" with bank->views(), "--core-database" with bank->core(), then the caller's args, under WithPassword(). CliValidateTest carries the identical block. The shared test support already has a RunCli(ini, database, args), but it has no way to name the core database, so both suites fall back to RunProgram.

I'll add an overload RunCli(ini, database, core, args) next to the existing one, declared in the header with a short comment. It keeps the same argument order and the same WithPassword() environment. Then the `cli` helper in both suites becomes a one-line call that passes the ini path, bank->views(), bank->core() and args. This is an overload rather than an optional core parameter on the existing function. That way the existing callers and their argument lists stay exactly as they are. The command line does not change, so the current reconcile and validate tests are the check: they should pass unchanged.